Several statements in the GTK/WebKit shell code are wrapped by hand and do not match what the project's formatter produces. Some lines run past the 100-column width the rest of the code keeps to, and others break early, leaving short trailing lines. Because of this, running the formatter over the shell sources rewrites these spots, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files already look the way the formatter would lay them out, with no change at all in behaviour. This matters so that later changes show only real edits.

The shell code that builds windows and web views has a handful of long calls that were wrapped by hand. In `set_window_icon`, the size guard on `icon.rgba.size()` sits on one line that runs past 100 columns. The `gdk_pixbuf_new_from_bytes` call puts each of its last three arguments on a line of its own, far more lines than it needs. In `set_window_background`, the `std::snprintf` call breaks after the format string rather than filling the line. The `webkit_website_data_manager_new` call in `new_web_context` and the `webkit_web_view_evaluate_javascript` call in `run_page_script` each leave a short dangling tail. In `new_content_manager`, `webkit_user_script_new` opens its parenthesis and then overruns the width on the next line. None of these spots changes what the code does. They are just the places where the text differs from the formatter's output.

The cause is plain: the code was written before, or without, a consistent formatter pass at a 100-column limit. The same drift shows up in the neighbouring sources. The `g_main_context` post helper, the URI scheme answer with its `own_host ?` conditional, the argument helpers that build `argument_error` messages, and the page-message dispatcher with `resolver_for` and the `PageCall`/`PluginCall` initialisers all need the same reflow. I plan to bring them into line together, so the whole shell is formatter-clean in one go. Doing it one file at a time would keep producing stray diffs whenever someone touches a neighbouring file.

I could adjust the formatter settings to match the hand wrapping instead. That would not work, because the hand wrapping is not consistent with itself. Some calls break after the first argument, some align under the open parenthesis, and some overrun the width. No single setting reproduces all of that. Taking the formatter's output as the rule is the only choice that gives a fixed point. So I run the formatter and accept what it produces. Where it moves a whole call onto a continuation line after `=`, as with `pixbuf` and `user_script`, I keep that layout rather than tuning it by hand.

The edge cases are all about making sure nothing moves except whitespace. Argument order in the `webkit_web_view_evaluate_javascript` call has to stay exactly the same, including the run of `nullptr` arguments. The CSS format string in `set_window_background` must keep its text byte-for-byte, since it is a single literal that only shifts position. The `if` guard in `set_window_icon` still returns early under the same three conditions. The `std::size_t{icon.width}` widening also stays in place, so the product is still computed in `size_t`.

Nothing else in the program needs to change. Function signatures, headers and call sites stay the same. The new setup header that arrives alongside this work is a separate addition and does not depend on the reflow. It is probably worth checking that the formatter configuration in the repository really does set the width I am relying on. If it does not, running it again would undo this work.

There is no runtime behaviour to test here. What should be pinned down is that the formatter run is idempotent on these files: running it again yields no changes. The project should also still build and its existing tests should still pass. A format check over the shell sources, wherever the project runs its checks, would keep the drift from coming back.